In the string grid's constructor, the top and left headers are set up in two long blocks that repeat the same settings almost line for line. That makes it hard to see which settings the two headers share and which are their own, and it lets the two drift apart unnoticed. The shared settings should be written once, with the grid looking and behaving exactly as it does today.

Right now the constructor takes horizontalHeader() into a local named top and verticalHeader() into one named left, then sets each of them up separately. Four settings are identical on both: Fixed resize mode, a minimum section size of 1, sections not clickable, and no section highlighting. The rest differ. The top header gets a default section size of defaultColWidth + kGridLine, a fixed height of rowHeight + kGridLine and centred default alignment. The left header gets a default section size of rowHeight + kGridLine and a fixed width of colWidth0_ + kGridLine. I want to loop over a braced list of the two header pointers for the shared four, then make the specific calls directly on each header. That puts what is shared in one place and leaves what is specific in view. A helper function would be heavier than four calls justify.

The order matters a little. The minimum section size has to be set before the default section size, as it is now, so that a small default isn't clamped. The loop runs first, which keeps that order. The left header still gets no default alignment, as before. Nothing else in the constructor changes, including the scroll-bar connection. A test should pin down both headers: Fixed resize mode, not clickable, no highlighting, the two default section sizes, the top header's height, the left header's width and the top header's centre alignment, so any slip in the move shows up.